The main window has no way to handle repetitive dives. Users cannot join dives from the menu. They also cannot build a series of dives, each with its surface interval, and get the nitrogen loading computed across the whole series. Both menu entries should work.

Right now frmMain::ConnectCommands maps each menu action name to a handler through `on(...)`. mnuDiveComment opens frmDiveComment and mnuEditProfile opens frmEditProfile, but nothing is bound to "mnuJoinDives" or "mnuDiveSeries". Those menu entries probably do nothing. The logic for repetitive dives lives in core/profile/repetitive_dives.h, so I include that header and call JoinDives(workspace_, store_, *ui_) directly from the lambda. Joining needs no dialog of its own.

The series needs a dialog. I use frmDiveSerialMain, which sits next to frmEditProfile. It takes the workspace, the Ui and the parent, and it is run modally with exec(), the same way the neighbouring frmEditProfile is opened. I pass workspace_ non-const because the calculation may write results back. A test should check that both action names are wired up. It should also check that triggering mnuDiveSeries opens a dialog named "frmDiveSerialMain", and that mnuJoinDives reaches JoinDives without opening a dialog.